The desktop app and the command-line tool each do their own Windows-1252 conversion and upper-casing. The GUI has its own per-character loops in toAnsi and ansiUpper, and the CLI's name handling has a copy of the same upper-casing loop. Copies like these can drift apart, so a name typed in one place might get a different key or different bytes from the same name typed in the other. Both should use the vault's shared text rules, and the name box's upper case must stay exactly as it was.

Today toAnsi walks the QString one UTF-16 unit at a time. A valid surrogate pair becomes one "?". Any other unit is mapped through byteOf, which wraps vault::AnsiOfUnicode, and a unit with no byte also becomes "?". ansiUpper upper-cases each QChar with Qt, and keeps the result only when it differs and has a Windows-1252 byte. The vault already provides AnsiFromUtf8, and the CLI converts with it, so I'll make toAnsi convert the text to UTF-8 and pass that through. A character outside the 16-bit plane is then a single code point and still gives one "?". A lone surrogate probably becomes U+FFFD from toUtf8 and then "?", as before. That needs a quick check.

For ansiUpper I'll round-trip the text: toAnsi, then vault::UpperText, then fromAnsi. One difference follows. Characters with no Windows-1252 byte used to stay as they were, and now they come back as "?". Callers that pass arbitrary text should get a look. The name box probably sanitises its text first anyway. byteOf then has no users left and can go. A test should check UpperByte against the old Qt-based rule for all 256 bytes, so the name box's upper case can't drift. The CLI's nameText should use the same UpperText path, so that names agree between the two tools.